Script routines in the Pascal interpreter run slowly in tight integer loops and frequent calls. The cost is in per-step overhead: wrapping ordinal values, tearing down frame slots, and reading loop operands. Hot loops and small functions should run faster without changing results.

Today WrapInt lives out of line in a source file, so every for-loop step, which calls WrapInt(Kind, ...) to bring the counter back into range, goes through a real call for a trivial switch over IntKind. I want to move WrapInt into this header as an inline function, with its body unchanged, and delete the out-of-line definition. The casts per kind must stay exactly as they are, so Byte, ShortInt, Word, SmallInt, Integer and Cardinal keep wrapping the same way and Int64 values pass through untouched.

Frame teardown is the other cost. On every return, ReleaseSlots clears the string part of every slot, even slots that can never hold a string. I am adding SlotPlain to Routine, a byte per slot that is 1 when the slot never holds a string or a box. FrameGuard passes it to ReleaseSlots so those slots are skipped. The compiler probably has to fill SlotPlain in parallel with SlotTypes, and I should check that step. Tests should cover for-loops at the edge of each kind, for example a Byte counter reaching 255, and string locals that must still be released.